After start-up, the main window's title is just "morvelan". It says nothing about the project, so users cannot tell what is open. The title should carry the project's information, and a freshly started new project should read "- - morvelan".

Right now the application keeps its main window as a bare QMainWindow, held in m_MainWindow. The module-model hooks sit in a private nested Hooks struct, and no document-side hooks are connected, so the window has no source for project details and its title stays "morvelan". I mean to make the main window a proper frame class, kept in m_MainWindow and reachable as m_pFrame alongside m_pMainWnd. The app hooks move into their own class, and a document-hooks object lets the document tell the frame what to show. I prefer this to setting the title from the app, which would leave the frame and document unaware of each other.

The destructor must reset the frame before it clears the app, document and DIB hooks. The start-up test should pin the new-project title as exactly "- - morvelan".